When judging whether a spectrum's X values are evenly spaced, the tolerance is built differently from the one used where X are compared elsewhere. That makes the spacing test disagree with the row-order and same-X checks on the same file. For example, a column of X that is exact only to 32-bit precision, or written with coarse digits, may pass one check and fail the other. I want one consistent idea of how far an X as written may be from the number it stands for.

Right now EvenSteps::take keeps `unit`, which is the coarsest 10^last_digit seen (clamped to ±300). When it compares steps, it allows the larger of that unit and |value|·2⁻²³, times the number of steps. The row-order check and same_x each have their own rule as well. same_x uses half a unit or equal floats, and XOrder uses a full unit. These three rules drift apart. The shared ap25_XTolerance now defines how far an X written to a given digit, in a column reaching a given width, may lie from its true value: half a unit of its digit, bounded sensibly at zero and at double precision, plus two 32-bit steps at the widest X.

So I replace `unit` with `tolerance`, the widest ap25_XTolerance seen. I call it with the value, its last digit and |value| as the widest. A step is the difference of two X, and each X may be off by its tolerance, so the allowed error becomes 2·tolerance·steps, keeping the small 1e-9 slack. This factor of two matches what XOrder now does. The header comment on `tolerance` has to change, and the exchange header must be included. Tests should cover:
- X written with mixed digits (403 beside 403.5)
- X near zero
- 32-bit-rounded values at large magnitudes, which must still count as even
- a true irregular step, which must still be rejected